When a conversion tool stops to ask something, such as "overwrite /m/b.wv (yes/no/all)?", a screen reader user who tabs to the answer buttons hears only "Yes", "No" or "All", without the question. The console's input line also gives no hint that an answer is expected. The question's text should travel with each answer button. While a question is open, the input line should say what to do: "Type an answer for the tool and press Enter". That hint should disappear once the question is answered.

The console also shows the hidden temporary name the tool writes to, such as ".a.wv.qm-Ab12Cd.wv", in the tool's command line and output. It should show the file that name becomes ("a.wv"), so that neither sighted nor screen reader users meet the internal name.

Today `ConsoleView::refresh` shows the question in the status label and sets the button labels ("Yes to &All" or "&All", with "No to All" shown only when asked). Nothing ties the question to the buttons themselves, so focus on a button announces only its label. I'll give every answer button (`yes_`, `no_`, `all_`, `noAll_`) an accessible description equal to the question. When the tool is asking, that is `questionText_`. When the current line is an overwrite question, it is the line being written, trimmed. Otherwise it is empty, so a stale question doesn't linger after the answer. I'll set it only when it differs, because `refresh` runs often and each set may notify assistive tech. Putting the question in the description and not the button name keeps the short names and the mnemonics intact.

The line being written comes from the terminal raw, so it can still contain our temporary file name. I'll add `ToolConsole::currentLine()`, which passes the terminal's current line through `finalNames`. The question the screen reader reads then names the real target. The input's placeholder should follow the same asking state and become empty again afterwards. Its setting probably belongs next to the button update in `refresh`, and I still need to confirm where the input is refreshed.

For tests, I'll extend the waiting-for-answer case. The placeholder starts empty. After the tool asks, the `noButton` description equals "overwrite /m/b.wv (yes/no/all)?" without the trailing space, and the placeholder reads the hint. After the click, the placeholder is empty again. A new test runs a tool that prints `.a.wv.qm-Ab12Cd.wv`. It checks that the output text is "a.wv" plus a newline, and that the command text ends with "a.wv" and contains no "qm-". I still need to check whether the command and output paths already map names or need the same treatment.